The shipped Hershey fonts have no Cyrillic letters, so Russian text cannot be engraved with them. Hershey Serif should carry the full Cyrillic alphabet, including Ё ё and Й й. It should match its Latin design, because Hershey's Cyrillic font uses the same style.

Today readJhf maps codes 32…126 from the first 95 glyphs of a .jhf file, and addComposedGlyphs builds Latin letters with diacritics and a few symbols. Nothing places letters at U+0400 and above. Hershey's cyrillic.jhf stores its letters at ASCII places, some of them at punctuation such as '[', '`' or '$'. So I need an explicit table that maps each place to its Unicode code. Reading the file alone would put the letters at the wrong codes. I'm declaring addCyrillic beside the other helpers in this header. It copies whatever it finds, then composes Ё, Й and ё through the existing accent composition. The Cyrillic font draws э as large as Э, so I'll derive the small one by scaling Э down to the x-height and narrowing it.

Only timesr gets this, through a per-library flag. That font shares the Cyrillic design; the other styles don't. If cyrillic.jhf can't be read, the build logs it and fails. The sample sheet gets two more rows. A test on Hershey Serif should check that every letter from 0x410 to 0x44F is non-empty, that Ё has more segments than Е, and that э stays below cap height.